Lists kept by boards on Linux end their lines with a lone LF. Today those lines are not split at the LF, and every line that gets rewritten comes out with CR LF. That mangles Linux-style lists. Both DOS and Linux lists should be read line by line, and each line should be written back with the line end it already had.

In `RewriteFromBackup` there are two paths. Lines that `may_change` rejects are copied in bulk through `TakePlainLines`. Every other line goes through `writer.WriteLine`, which always ends it with CR LF. The reader itself ends a line only at CR, so a lone LF stays inside the text, and the bulk path only accepts lines that end in CR LF. Now the reader also ends a line at a lone LF. It lets `TakePlainLines` pass LF-ended lines as they stand and exposes `Ending()`. That returns CR LF for CR LF or a lone CR and LF for a lone LF. A last line with no end gets the previous line's end, or CR LF if it is the only line. Here I only pass `reader.Ending()` into both `WriteLine` calls and reword the comment on the bulk copy. I rely on the writer accepting that second argument.

I keep the per-line ending rather than detecting one style for the whole file, because lists can mix ends and each line should round-trip. A lone CR is still written as CR LF. Tests should pin mixed ends, an LF line right after CR LF, the last line without an end, and the only line.